The About window's credits code is harder to follow than it needs to be. Each scrolling line's position is spread across four separate per-line arrays that must always be updated together. The accessible text for the credits panel is built in two passes over an intermediate list. The timer's stop check is a separate one-off helper. I want this tidied so each line's place is handled as one unit and the spoken credits are built in a single pass. Nothing visible or audible should change: layout, scrolling, the stop point and the screen-reader text must all stay the same.

Today frmAbout keeps each credit line's place in four parallel arrays: lblLeft_, lblTop_, lblWidth_ and lblHeight_, all measured in twips within the panel. BuildCredits sets all four for the title. Form_Load sets all four for every other line, stacking each one LineSpacing below the previous, and pulls lines 4 and 5 left by 120. PlaceLine reads all four to call PixelRect. Timer1_Timer moves only the tops, then asks AllLinesGone whether every line's top plus height has reached zero or less. Every reader and writer has to index four arrays in step, and the header's LineTop reaches into one of them.

The project already has a twips rectangle type, TwipsRect, in boardgeometry.h, with left, top, width and height. I will use it here instead of inventing another struct. The header then holds a single array, lblPlace_, and includes boardgeometry.h. Each placement becomes one brace-initialised rectangle, and the scroll step adjusts .top. PlaceLine passes the whole rectangle to PixelRect. I still need to check that a PixelRect overload taking a TwipsRect exists, and add one if it does not. LineTop in the header reads .top and keeps its meaning, so tests that watch a line's top keep working.

AllLinesGone is used only by the timer, so I am folding it into a lambda with std::all_of. The test is "top + height <= 0", which is the exact negation of the old "> 0" early return, so the timer stops on the same tick. I need to make sure <algorithm> is included in this file, and drop the declaration from the header.

The accessible name for Picture1_ is built today by collecting the title and every non-empty line into a QStringList, then joining them. The separator is a space after a line ending in a colon, such as "Written by:", and ". " otherwise. I will start the text with the simplified title and append each non-empty line with its separator in the same loop. One edge case differs. The old code added no separator before the first piece when the text was still empty, but the new loop always adds one. That only matters if the simplified title is empty, and BuildCredits always gives it non-empty text, so the output is unchanged. The colon rule still looks at the text built so far, which ends with the previous line, so it behaves as before. Empty lines are still skipped.

I considered making TwipsRect-based placement a shared helper with other forms. That would reach beyond this window, so I am keeping the change local.

A test should pin down three things. The accessible name of the credits panel should match the expected joined string, including the colon run-on and the skipped empty lines. LineTop should reflect the stacked starting positions and drop by ScrollStep per Timer1_Timer call. ScrollRunning should turn false exactly when the last line's bottom reaches the panel top, and not a tick earlier.